Adding a framework from the Frameworks dialog accepts any APK without question. An ordinary app, or an APK whose resources table declares nothing public, installs as a framework but helps no decoding, so users end up with useless frameworks. Before installing, the dialog should warn about such APKs and ask whether to go on.

Today AddFramework hands the APK straight to apktool. apktool refuses only what has no resources table at all. An app APK with package id 0x7f installs fine, and so does a table with no public entries, yet neither gives other packages anything to refer to. To catch this I need to read resources.arsc myself, with a bounded read through ZipArchive. Then I walk the table chunk to the package chunks to the type spec chunks, collect each package id and count the spec entries flagged public. Every chunk header gets checked against its enclosing bounds, so a truncated or malformed table stops cleanly. When the bytes are no table at all I return no doubt and leave the refusal to apktool, since its message says more than mine would. I expose the parsed facts as a separate function so the parsing can be tested on its own.

The dialog calls FrameworkDoubt before going busy, and it asks for confirmation only when the sentence is non-empty. The tests should pin several cases. The platform framework-res gives no doubt, reads package id 1 and has more than 1000 public entries. An app gives a doubt naming package id 127. An app renumbered to id 42 gives the "nothing public" doubt. A non-zip file gives no doubt. Finally, the platform table cut at various lengths should read as unreadable, with no package ids.